On the Windows build, hitjump ignores LINESIFT_ENCODING and always uses its ANSI code page, so the test for an unknown encoding is simply skipped there. It should accept a code page by number or by encoding name, and for a name it cannot use, such as a code page the system lacks, it should give the same "names no encoding known here" message and exit status 2 as on Linux. A 0x1A byte in a log is also at risk of being taken for end of file. Instead, the line after it should be found at its own line number, with CR LF still ending lines.

Today the hitjump test for an unknown LINESIFT_ENCODING skips itself on Windows with the note that the build reads its ANSI code page. The test then compares r.err directly with the message. That only holds where messages go to stderr. The linesift tests beside it are gaining a messages_on_stdout() check, so on Windows the message probably lands elsewhere. I'll compare support::messages(r) against text(...) so one expectation holds on both systems. Then I'll drop the skip and loop over names. NO-SUCH-CODE is tried everywhere, and on Windows also 99999, a number that names no code page the system has. The fix in hitjump itself probably shares the code-page lookup that linesift and the character-rule tests now use. That needs a look, so that hitjump reports the same wrong call rather than falling back to ANSI.

The second concern is a 0x1A byte. A reader opened in text mode on Windows can treat it as end of file and lose every later line. The line numbers handed to the recorder are only right if the file is read as bytes and CR LF alone ends a line. I'll pin this with a five-line CR LF log. Lines two and three carry 0x1A, and ERROR first appears on line four, so the recorder must get [4]. If the log were cut at 0x1A, line four would never be reached.

The same fixture tests that the encoding shapes the match. Line three holds 83 47, where G is the trail byte of a code page 932 character. Searching for G with LINESIFT_ENCODING set to 932 on Windows, or CP932 elsewhere, must skip that line and again record [4]. A matcher that ignores lead bytes would record [3]. Between the two runs I'll remove record.out so each run's record is read fresh.